Scripts can't read the program's options: there is no way for a script to ask for a definitions key, a name=value word from the command line, or a special key. Also, the special keys have no entry for the user's home folder. Scripts should be able to look up any option by key, including the home folder as "USR:DIR".

Today TdaOpc answers special keys such as "win:dir", "WIN:SYS " and "WIN:TMP" before it looks in its tables, and it ignores case and surrounding spaces. There is no key for the home folder, so the lookup needs a "USR:DIR" case. That answer should come from a home folder on the program context. To keep tests off the real $HOME, the context needs a homeFolder() accessor with a setter that overrides it, just like the temp and data folders already have. Scripts also have no way to call the engine's OpcCon, so SupVynVbs needs a method that forwards the key. When there is no engine it should return an empty string.

In the lookup test I set the home folder to "/home/pessoa" and expect " usr:dir" to return it. The spaces and lower case check that this key is normalised like the others. In the script test I check several things. A name=value word beats the DEF value. A key nobody gives comes back as an empty String. DimX, USR:DIR and LC:FP all answer correctly.